On a high-density display the interface scale and the display's pixel density should be two separate things, and today they are not cleanly separated. When the display reports a density of 2, it should render twice as many pixels and map pointer input to match. The logical window size that layouts see should stay the same, and so should the interface scale they are given. Otherwise a dense screen gets treated as a request for a bigger or compact interface. A user who wants larger UI should still be able to ask for it with `--ui-scale`, independent of `VESK_DISPLAY_SCALE`.

Two numbers reach layout code: `ctx.scale` on the `LayoutCtx` and `ctx.theme.ui_scale`. There is also `ctx.viewport`. The display density comes from the environment (`VESK_DISPLAY_SCALE`, read through the `EnvReader` passed to `launch::run_with`), and the user's preference comes from `--ui-scale`. I suspect the density currently leaks into the layout scale, or the viewport gets reported in physical pixels. Either way, a dense display would push layouts toward their compact variants even though the user never asked for a different interface size. That needs a close look in the launch and window code before I change anything.

The model I want is this. Density multiplies only the backing surface and the pointer coordinates. The interface scale multiplies what layouts and the theme see, and it defaults to 1. A `640x480` window at density 2 therefore still lays out in a 640 by 480 logical viewport but produces a 1280-pixel-wide image. Folding density into `ui_scale` would be simpler, but it brings back the compact-layout problem. Reporting a physical viewport would force every layout to divide by density itself. Keeping density at the rendering and input boundary means the widget tree never has to know about it. Pointer events probably need to be divided by density before hit testing. The painter needs its transform multiplied by density, and the PNG test hook has to capture the physical surface.

Edge cases include an unset display scale, which should behave as density 1. The two scales also have to combine correctly: at density 2 with `--ui-scale 1.5`, layouts should see 1.5 while the pixel width is still 1280. Because 1280 is exactly twice 640, the sidebar boundary lands on an integer pixel, so the test can probe just inside and outside it.

The test should run under Xvfb and drive `launch::run_with` with an injected env reader, using a root widget that records `ctx.scale`, `ctx.theme.ui_scale` and `ctx.viewport` from `build_layout`. It should cover three cases: no density, density 2, and density 2 with `--ui-scale 1.5`. For each, it checks that the viewport stays `640x480` and that both recorded scales equal the requested interface scale. It also reads back the rendered PNG and checks its width. Finally, it checks that the 120-wide sidebar color ends at 120 times the pixel-to-logical ratio, which shows drawing really is scaled by density and not merely enlarged.